When a tree file is loaded, the status report gives the module's IP address, address mode and I/O sizes, but not its subnet mask. The program's module sheet needs that mask to refuse a broadcast address, so it must be reported too. It should be formatted the same way as the address, with the link's resources.

ReportStatus in CUserRuleLoadSave currently fills strIpAddress from TCPIP\GEN_IPADDR using FindFmtValue, passing the link's resources when a user config link exists. It then reads ADDR_MODE into one of "Static", "Flash" or "BOOTP". The mask under TCPIP\GEN_IPMASK is never read. I'll add a second FindFmtValue call into a new strIpMask field of the status, with the same resource fallback, so the mask is formatted exactly like the address. The status struct needs the new member. Its declaration still needs a look. Reading the mask anywhere other than the status path would give the module sheet two sources to keep in step.

For the test, the fixture tree in CLoadTest currently holds GEN_IPADDR and ADDR_MODE but no mask, so I'll add GEN_IPMASK as 255.255.255.0 beside the address. ExistingTreeFileReportsItsAddressModeAndSizes should check that strIpMask equals the formatted value from the config root. It should also check that the mask starts with "255.255.255.", which catches a formatter that returns an empty string or raw numbers. That check runs for each address mode, as the address check does.